Both input forms, the data-entry one and the text-entry one, build their left project panel and their lower help pane with shared helper functions. Each form then copies every widget pointer out of the returned bundle into its own member, one line per widget. The two lists are long and have already drifted apart: the text form skips GroupBox1, for example. Adding a widget to a shared panel means editing every form by hand. I want each form to get all of the shared panel's widgets automatically, while its existing handlers and names keep working as they do now.

Right now `createTreePanel` in TfrmInputData calls `createProjectPanel(this, "lb")`, keeps the result in `projectPanel_`, and then assigns about seventeen members from it one at a time. `createStatementPanel` does the same with `createHelpPane`, copying `pageDown`, `tsHelp`, `lsbHelp`, `cmdHelpExit` and `tsErrorMsg` and mapping `grid` onto `Cell2`. TfrmInputText repeats the whole pattern with its own list. The forms already use the same member names as the bundle fields, so the copying adds nothing except places for the lists to diverge.

My plan is to make each form derive from ProjectPanel and HelpPane, so the bundle fields become the form's own members. Then one assignment through `static_cast<ProjectPanel&>(*this)` fills them all, and likewise for HelpPane. I considered keeping `projectPanel_` and reading fields through it everywhere. That would touch every handler that uses `edtProjID`, `lvResults` and the rest, and those handlers already read the bare names. Inheritance lets them stay as they are. Both bundles are probably plain structs of raw widget pointers, so assigning into the base subobject just copies pointers and does not change ownership.

A few names don't line up, so I'll keep small aliases for them. The status labels are `lbCellStatus`/`lbTextStatus`/`lbStatus` in one form and the `lbl` forms in the other, and they take `cellStatus`, `textStatus` and `status` from the base. `Cell2` and `CellVerify` take `grid`. In the headers, the member declarations that now duplicate base fields have to go, or they will hide the base members and stay null. `projectPanel_` goes too. I also need to check two things: that ProjectPanel and HelpPane share no field name, since that would make unqualified lookup ambiguous, and that no base field collides with anything the forms inherit from Qt. The calls to `showProjectFilterResults` should pass `*this` and rely on the derived-to-base conversion.

For testing, I'll construct each form and assert that every shared panel widget, the status-label aliases and `Cell2`/`CellVerify` are non-null. The widgets should keep their object names, for example the `lb` versus `lbl` prefixes. Running the filter click should still fill `lvResults` and update `lblCount`. On the text form, tab 1 of `pageDown` should stay hidden.